Each ply the engine searches, the search's score is thrown away: `playPly` hands back only the move, the outcome and whether the mover gave check. Tools that show a game as it is played want the evaluation the engine saw before each move, including when it had found a forced mate. Display labels such as "Score for Black: mate in 1" depend on it. The score should come back with every ply result, game-ending ones included.

Right now `playPly` calls `chooseMove`, which runs `fastSearch(ROOT_DEPTH)`, discards what it returns and hands back the global `bestMove`. So the score is lost before any caller can see it. The simplest fix is to drop `chooseMove`, call `fastSearch` directly in `playPly`, keep its return value, and carry it in a new `score` field on `PlyResult`. That field holds the score of the position before the move, from the mover's side. Every return path needs it: checkmate, stalemate, the fifty-move draw, the repetition draw and an ordinary move. With no legal move the score is still whatever the search returned, so callers should trust the outcome, not the score, in that case. I also have to remove `chooseMove`'s declaration from the header and check for any remaining callers.

The new record-keeping code turns the score into "mate in N" with `mateMovesOf`, using the history count before the move. A test should play a known mate-in-one from a FEN and check that the view reports mate in 1 for the side that moved.